The pointer code and the painting code each work out where the tabs, the tab column and the items area are. Only the top-bar buttons and the item origins come from one shared place, so the two sides can drift apart: a click can land somewhere other than what is drawn. The window's geometry also needs the whole launcher object just to read a few numbers. I want every rectangle of the window defined once, for both painting and hit testing, and built only from the catalogue and the pointer's scroll state. Clicks must behave exactly as they do today.

Today the layout header declares `Launcher` ahead and offers three things: `top_bar_button`, `vertical_arrangement(const Launcher&)` and `item_origin(const Launcher&, ...)`. The last one reads `items_left`, `item_cells`, `row_count`, `column_count` and `scroll_offset` out of `app.state`, and decides the arrangement itself from the display menu. The header also holds `top_bar_height`, `items_area_margin` and the `TopBarButton` numbers. The painter fills the tab column out to a literal `s.items_left + 12`. The tab rectangles, the items-area bounds and the wheel's scroll limit are probably computed inline in the pointer code. That duplication is the root of the drift.

I'm moving all of it into this header, behind narrow inputs. `item_origin` will take a `Catalogue`, a `PointerState` and a `vertical` flag, so the caller decides the arrangement and the layout code no longer touches menus. I'm dropping `vertical_arrangement` for that reason. The constants and button numbers move out to `appearance/metrics.h`, and the int clamping goes to a shared `clamp_to_int`. I'm adding a small `Zone` type for the hit tests. It has an odd contract: for the top-bar buttons its third and fourth fields hold the painted right and bottom edges, not a width and height. I'll keep that contract so the tested-from-the-right behaviour stays as it is, and document it rather than silently change it. Besides the zone functions, I'm adding `tab_column_right` so the painter's `+ 12` goes through `items_area_margin`, `tab_painted` for drawing tabs, and `scroll_limit`. The painter then takes a `WindowContext` instead of `Launcher`.

The zone measures have to reproduce what the pointer code tests now, not what would look tidier. `tab_menu_zone` starts at `t.y`, not `t.y + top_bar_height`, and spans the whole column, so right-clicks in the top bar beside a tab still open the menu. I still need to check `items_area_zone`'s width term against the current pointer code before I trust it. In `scroll_limit`, a row or column count below one has to be treated as one, because before the first layout there is no line length to divide by. Scrolled origins can overflow, so they stay computed in `long long` and clamped.

A test should check four things. `item_zone` equals `item_origin` plus the cell size, and returns false for items whose line is scrolled past. `scroll_limit` stays sane with zero counts. `top_bar_zone` matches `top_bar_button`. Tab click zones share their left and top with `tab_painted`.